The unpaid-slips list should work with the slip editor that opened it. It should list that editor's year, and a double-clicked slip should go back into that same editor. Today it relies on a caller tag and on reading the editor's controls, which is fragile. It also cannot support more than one editor.

The unpaid-slips window, TfrmDaSaldare, carries only its UI, the ListPanel and a filled flag. It has no direct link to the slip editor it serves. The other dialogs around the editor show how the connection has worked so far: a caller tag string, a lookup through Windows::forTag, and findChild on control names. The attachment dialog copied lblFile01/txtFile01-style labels this way. TfrmBollettino now implements SlipTarget, which gives a slip year and takes a chosen slip through takeSlip. TfrmTrovaBollettini is getting the same setTarget/target pair, so this list should follow suit. It needs a SlipTarget pointer that defaults to null.

The header needs only the include of Targets.h, the setter and getter, and the pointer member. The .cpp still needs a look. Probably showEvent should read the year from m_target->slipYear() rather than from the editor's labels, and the double-click should call takeSlip. Without a target, the list should do nothing rather than fail. The opener presumably sets the target in its openDialog callback, as TfrmAllegaCartella's openFor does. A test should open the list with a fake SlipTarget and check that the year listed comes from it. It should also check that a double-click hands the slip and its position to takeSlip, and that a null target is harmless.